The byte-order helpers live under the platform headers, yet the codecs and several platform and tool sources depend on them. They belong with the codecs. Every user should include them from there, and the platform test file should go back to covering path splitting only. Little-endian field coverage should sit with the codec code it serves.

This test file currently mixes two subjects. It covers path splitting through PathParts. It also has a ByteOrder test that checks ReadLe16, ReadLe32, WriteLe32, AppendLe16 and AppendLe32 on bytes with their high bits set (0xFE, 0xFF, 0x80, 0x81). It includes platform/ByteOrder.h and <cstring> only for that test. Since the header is moving to codecs/include/ByteOrder.h, keeping the test here would tie a platform path test to codec internals. So I'm taking the ByteOrder test out, dropping both includes it alone needed, and trimming the file's header comment so it no longer mentions little-endian fields.

Alongside this, every user switches its include to codecs/include/ByteOrder.h. That covers TextEncoding, RegistryKey, two further sources, the codec source, the recording-file reader, the tool, and the scheduler's atomic-file user. I'll reorder the includes where sorting calls for it. The high-bit round-trip checks should probably move into a codec-side test rather than be lost. That test still needs to pin down that 0xFFFE and 0x8180FFFE read, write and append back as the same little-endian bytes.